The volatility feature family reads price and bar columns (high, low, close and their c-prefixed counterparts) through the shared input loader. It should follow the loader's new input handling, as the other price families do, so all families behave consistently when the loader aligns their inputs.

Today add_volatility_features pulls its inputs through Inputs. It uses in.get for the market price and in.bar for high, low, close, chigh, clow and cclose, and it holds each result in a local cf::Table. The loader is changing across every price family so that get and bar return a lightweight Slot handle instead of a table. That is probably so the inputs can be resolved against one common row axis. The ohlcv family, for example, now builds its reference-market inputs on the union of its tables' axes and the trade price's. Keeping cf::Table locals here would no longer match what the loader returns.

In this file I only need to retype those seven locals as const Slot. They are never reassigned, and const keeps them from being rebound by mistake. The signal window, the tail string and the Outputs setup stay as they are. I still need to check that the compute call further down accepts handles, or reads them through the loader's frame, and doesn't expect raw tables. A test should confirm that the volatility outputs (ret_std, std_norm_high and the rest) are unchanged for inputs that already share one axis.